Two faults in scheduling lessons by hand. First, placing a lesson for a class the school does not have, or for a course the teacher does not teach in that class, currently gets a misleading reply, probably one that blames a clash with another teacher or the slot. It should name the real cause: "Err:班级不存在！" for an unknown class and "Err:该老师在此班没有这门课！" for a course the teacher does not teach there. Second, deleting a locked lesson should free its slot completely, clearing the lock in both the class timetable and the teacher timetable.

Right now the placement check goes through its list of refusals and never makes sure the class exists, or that the teacher has that course in that class, before it gets to the conflict checks. So a bad name ends up reported as some other failure. My plan is to check both right after the required fields are filled in and to return specific error texts. The table tests already cover the case where the teacher is missing and the ChooseTeacher/ChooseClass/ChooseCourse ordering. That ordering has to stay the same, so these new checks come only after the empty-field prompts. One case uses a class name that does not exist ("初九(9)班") and one uses teacher 乙 with 语文 in C, whom the fixture only gives 数学.

Deleting a lesson with pdel currently clears the cells and gives back the lesson count, but the lock flag stays at the slot. The test even asserts zt in bjkb is still 1. Leaving that lock behind makes the emptied slot impossible to use, and it treats the two tables differently. Deletion should set zt to 0 in bjkb for the class and in jskb for the teacher. I could also leave locks alone and unlock them in a separate step, but a lock with no lesson under it means nothing.

The tests should assert that the jskb lock is 1 before the delete, so the reset is actually observed. After the delete they should check that both zt values are 0, that the cells are null or blank, and that the left count is back to 2. The existing case of deleting a missing lesson should still keep the count unchanged, and I still need to check that it doesn't touch locks on unrelated slots.